The text log store is slow when a high volume of readings comes in. Every stored reading goes through the general text scanner to turn its time tag into a time value. It then goes through the general formatter twice more, once for the log line and once for the info message. The output must stay byte-for-byte the same: the same time text, the same "station.sensor" layout, the same info message. What changes is that the per-reading work should be much cheaper, because this path runs for every line written to the data log.

Today StoreDataValue starts from CurrentTimeValue and, when the tag is not empty, calls ScanText with "%J" to get the time. WriteDataLine then builds LastLine with FormatText("%j%P.%p%P", ...), and StoreDataValue builds InfoText with another FormatText call. That is three trips through the general machinery for each reading. The tags the worker hands over are almost always in the exact "%j" shape, so most of that work is wasted.

I'll use a small time-tag helper. ReadTimeTag parses the fixed nineteen-character layout with the current date and time separators. If the tag has any other shape it returns false and leaves the time untouched, and I fall back to ScanText "%J". So odd tags still scan as they did before. When the tag is empty I keep CurrentTimeValue.

For the line itself I pass the tag into WriteDataLine and let AppendTimeText write it out. It reuses the tag text only when the tag splits cleanly and its fields match what DecodeTimeValue gives back for T. Otherwise, for example with a tag like day 32 that the encoder normalises, it formats "%j" from T. I then join the station, a dot, the sensor, and the value by hand. I assume %P and %p add no quoting or escaping, which the planned output also depends on. That needs checking against the formatter, because any difference would change the file contents. The same check applies to the InfoText message. The private declaration of WriteDataLine in the header has to change to take the extra parameter.

Tests should compare the new output with FormatText's output for the same inputs. They should cover a normal tag, a tag whose fields don't survive encoding, a tag with a different separator that falls back to the scanner, and an empty tag that uses the current time.